When a long windowed list is sorted by clicking a column title that no index keeps in order, scrolling down gets slower the further it goes. The database sorts the whole result again for every page it fetches. Sorting by such a column should stay quick anywhere in the list. Exporting the list should still give the rows in the order shown.

Today the window turns every title sort into a new ORDER BY and fetches pages of PageRows rows, keeping a few of them. That is fine when an index supplies the order. For a column like a quantity or a category, though, each page further down makes the database sort the entire result again just to skip to that page. I want the window to read each row's key and sort value once, sort the keys itself, and then keep only the keys (eight bytes a row) and fetch pages by key. Memory still stays small, and each page costs the same. The alternative, the database's own pages with LIMIT/OFFSET, stays in use for columns the query marks as indexed.

The sort must match what the database would give for that ORDER BY. Text goes by the lists' name order, with texts it holds equal sharing a rank. Empty values come first going up, and ties fall back to the key, turned round going down. The Data struct gets a shared pointer to the sorted keys, and a public sortedKeys() exposes it. The vector is never changed once made, so an export on another thread can walk it. The export then has to read rows by key a piece at a time and skip pieces whose rows are gone. Tests should run each title sort both ways, indexed and not, and compare rows at page edges with the database's full result.